When two charted channels have the same name, such as each battery's Voltage, the chart's captions and labels show identical text, so users cannot tell which curve is which. Channels whose names collide should be told apart by naming their group alongside them. Channels with unique names should keep their plain label.

In PlotCharted, each channel in charted_ takes its label straight from the catalogue entry's Label. That label feeds the ChartChannel, the caption (with the unit in brackets) and probably the other label lists built in the same loop. When two batteries each contribute a "Voltage", nothing distinguishes them. I could prefix every label with its group, but that clutters the common case where names are already unique. So I prefix only when the name collides, using the existing GroupOf(ch) followed by a space.

The collision check counts, with std::count_if over charted_, how many charted channels share the label. It compares case-insensitively, so "Voltage" and "voltage" also get told apart. A count above one means shared. This needs <algorithm>. It only looks at the current chart, so removing one battery restores the plain name. The test should chart both battery voltages and check that the captions differ and each contains its group. It should also chart one unique channel and check that its label is unchanged.